When the settings store has not been initialised, or its initialisation failed (for example because the config folder cannot be created or written), restoring radio buttons checks every radio button on the window. The window's own choice is overwritten, and groups can end up with several buttons checked at once. The other restore calls already leave their controls untouched in this state. Radio buttons should behave the same way: a store that is not ready or not yet initialised must leave every control as the window defined it, while still reporting the failed reads as it does now.

Today `ConfigStore::restoreRadioButtons` goes through each radio control and calls `readValue` on the radio section with an empty default. It then calls `setChecked` with `v != falseText()`. The documented rule is that a radio button without a stored value ends up checked, and for a working store with a missing key that is intended. When there is no settings file, though, because init was never called or failed and left the store unready, `readValue` can only return the empty default. Empty is not `falseText()`, so every button gets checked. The empty value here says nothing could be read, not that a value is missing, and the rule ends up undoing what the window set.

The smallest fix is to still perform the read, so the per-read failure message keeps coming out, and then skip `setChecked` when `!ready_ || iniPath_.empty()`. I keep the read before the check on purpose. The existing tests count one message per read on an unready store, and restoring radio buttons should produce the same messages as the edit, check and combo restores. I considered having `readValue` signal failure, but that would change its interface for every caller. The other restore functions already get it right, probably because for them an empty value means keep the control as it is. Checking `iniPath_.empty()` covers the not-yet-initialised case, and `ready_` covers a failed init.

The header comment above the restore functions needs a sentence saying that a store which is not ready, or not yet initialised, leaves every control as it is. That way the guarantee is written down for all of them.

For tests, I want three cases. Before init, restoring a single unchecked radio button must leave it unchecked. In the uncreatable-folder test, a mix of radio buttons, a check box and a combo box must keep their checked states, items and selection after all three restores. That test should also count exactly one message per read: two radio buttons, one check box, and three for the combo box. I'll also add a test where the parent folder is read-only. There init fails, restore and save of edit boxes leave the form text unchanged, and the expected sequence of init, read and save failure messages appears. No config folder should get created. That test has to restore the folder permissions in a destructor so cleanup still works, and needs `unistd.h` for `access`. It should skip when the user can write anyway, as root can, since the failure then cannot happen.

One edge case remains. A ready store whose file lacks a key still checks the button, as documented. The guard only applies when there is no usable file.